Today a single module-wide state object mixes two things. One is what the OS load notification gives: the module instance and the companion pane library. The other is what the host drives: the host pointer, the on/off switch, the first-init flag and the eye position. The plugin info also hardcodes version 1.2.0.0. Separate the load-time pane state from the plug-in's own state. Take the reported version from the module's resource definitions so it cannot drift.

The exported entry point builds kInfo with literal version numbers 1, 2, 0, 0. It stores the host through module_state().host. ModuleState holds everything at once. That includes the instance and pane library set in attach/detach, the switch that the switch and pane code mutate through a shared reference, and the eye position taken at the start of each update pass. It couples the status pane, the switch logic and the update pass to one global. I'm splitting it into a StatusPane, reached through module_pane() and filled on attach and emptied on detach, and a PluginState that holds the host, the enabled flag and a pane_handler_registered flag. The switch functions then take just the int32 they need. The pane functions take the StatusPane and a plain on/off flag. The main component decides when to show the state.

In this file the only edits are the version fields and the host store. I'll use resources::kVersionMajor/Minor/Patch/Build from the resources header, which the icon IDs also come from now. Duplicating literals is the option I'm avoiding. A check should confirm the reported version still reads 1.2.0.0. It should also confirm that create_interface sets plugin_state().host before the component is built.